Random page requests on a reader that has already been to the last page are still too slow in the worst case. Each request can walk a long run of links along the page chain. I want the worst walk to be much shorter. The random-request benchmark should also report a figure that stays stable on a busy machine. Today it only reports the single slowest request, and that number mostly reflects scheduler noise, not how the reader itself behaves.

The reader remembers where a page lies every CheckpointSpacing pages. That spacing is 64 now, so once it has reached the last page it knows pages 1, 65, 129 and so on, and a random request walks at most 32 links. I am lowering the spacing to 16. The reader then holds four times as many checkpoint positions, and the walk is capped at 8 links. Holding one position per 16 pages is cheap next to walking pages over the file. The comment on checkpoints_ in the reader's header has to change to "1, 17, 33, ...", and the benchmark comment has to give the new spacing and the new bound. I should check that nothing else in the reader assumes 64, for example an index computed as (page - 1) / 64.

In BM_RandomPageRequests the benchmark keeps one running maximum and reports it as slowest_ms. On a loaded machine a single preemption decides that value, so it says little about the checkpoint change. I will record every request's duration in a vector instead. After the loop I sort it and report p99_ms at index size * 99 / 100. I keep slowest_ms as the back element. The vector grows by 1000 entries per iteration across all iterations, which is fine for a benchmark. Taking the percentile over the whole run keeps it from resting on a single iteration, and the sort happens outside the timed loop.

One edge case needs care: the percentile index has to stay within bounds. With at least 1000 samples, size * 99 / 100 is always below size, so the lookup is valid. A test of the reader should still check that any page, including ones just past or just before a checkpoint, replays correctly with the new spacing.